DynamicLibrary's ownership rules (unload on destruction, handle transfer on move) are defined away from the class declaration, in this source file. I want them defined in one place next to the class, with identical behaviour, so the type is easier to follow and maintain.

Today the source file defines DynamicLibrary's destructor, which calls unload(). The move constructor takes other.handle_ and sets the source's handle to nullptr. Move assignment checks for self-assignment, unloads its own handle, takes the other handle and nulls the source's. DynamicLibrary::load builds and returns a DynamicLibrary by value, so it relies on these moves. I am taking these definitions out of this file and moving them next to the class, probably in the header. The exact form (inline bodies, or a member that owns the handle so the defaults do the work) still needs checking against the declaration.

The header has to provide all three, or an equal set. If the declarations stay but the bodies go nowhere, linking fails. Any replacement must keep the same semantics: a moved-from object holds no handle and unloads nothing; move assignment releases the old library before taking the new one; self-move-assignment leaves the library loaded. Tests should cover exactly these cases, plus returning an object from load() without a double unload.